Texts that the program stores in the database, such as the opening stock's name in the cash book or a horse's sex in a hoof protocol, are only recognised in the language that is active when they are read. An entry saved in German is missed when the program runs in English, and the reverse. The opening stock then becomes an ordinary entry, turns up in the profitability income, and a stored sex is not matched. A stored text should be recognised in every language the program ships a catalogue for, whatever the current language is.

Today the comparisons against stored texts probably check only the German word and the translation for the language that is active right now. Data written under another language setting never matches. The cash list, the statistics and the hoof protocol each show a form of this. Their new tests save "Anfangsbestand" or "Opening balance", "Wallach" or "Gelding", and expect the same result whichever language the data was saved in. The root need is the same in all three, so I want one shared helper rather than three local fixes.

I'll put the helper in a new unit, uAlleSprachen. inAllenSprachen takes the German source text and returns German first, then its translation from every catalogue found under sProgPfad, in folder order, each form once. istInEinerSprache compares a value against all of those forms, case-sensitive unless told otherwise. enthaeltInEinerSprache asks whether any of the forms occurs inside a longer text. I could store a language-neutral key in the database instead, but existing data already holds plain words in whatever language was active. I could also add a hard-coded English alternative, but that breaks as soon as a third catalogue ships. Reading the catalogues the program folder actually holds covers both cases.

There are several edge cases. A text with no translation anywhere must give back just itself. When the active language also has a catalogue in the folder, its form must not be listed twice. A program folder without any catalogues must still give German plus the current language's translation, so the current translator has to be asked as well. The folder is read from sProgPfad at call time. If I cache loaded catalogues, the cache has to follow a change of sProgPfad, because the test switches folders partway through and expects a different answer. Containment must match whole forms. "Mond" is not the opening of "Montag", and the check runs from the stored text towards the forms, not the other way round.

The callers in the cash list, the statistics' profitability and the hoof protocol's sex handling then need to use these helpers instead of a single tr() comparison. That work still needs a look file by file. Their tests point sProgPfad at the test binary folder so the real catalogues are found.

The test here should pin down the order and uniqueness of the forms for a German and an English session. It writes an English catalogue with m_moLittle and builds a Swedish one from a small .po file with msgfmt, so the folder order is en then se, and "Måndag" must appear. It should also cover the unknown-text case, case sensitivity and its CaseInsensitive switch, a negative match with "Dienstag", containment inside "jeden Monday", and the empty folder falling back to German plus the current language. sProgPfad must be restored with a scope guard so later tests are unaffected.